Saving a large project is slower and heavier than it should be. While a save body arrives, the request thread stops every few megabytes to write to the disk, so receiving waits on the disk. Each saved byte also passes through the system's file cache, so one big save, whose file is written once and not read back soon, can push the artist's other work out of memory. Large saves should keep receiving at full speed and stop filling the cache, while still replacing the project whole and only after the data checks out.

Today `save` opens a `FileReplacement` for the project path and calls `receive_into_file`. That function appends each piece of the body to `kept` and, once `kWriteSlice` (4 MiB) has built up, calls `file.write` on the request thread. When the body ends it writes the remainder, starts `file.sync()` on a thread from `std::async` while `util::json_error` checks the body, and then commits. Writing and checking already overlap at the end, but during the receive every slice blocks the reader. All of it also goes through the page cache.

I want two things. The slices should be written on a thread of their own, so the request thread only appends and hands them off. The file should be created to write around the cache, which `NewFile::create` and `FileReplacement` are gaining as an option. I considered keeping the per-slice writes and moving only the sync to a thread, but that leaves the stall during the receive. I also considered copying each slice before passing it to a thread, but that doubles the memory traffic for big bodies. So a `BackgroundWriter` is given views into `kept` itself, and `save` declares it after the `FileReplacement` so it is destroyed first and finishes with the file before the file goes away.

Handing over views brings two constraints. First, writes around the cache only stay that way while each one starts and ends on a multiple of `NewFile::kDirectBlock`. The first write that does not falls back to the cache for the rest of the file. So every slice except the last is trimmed down to whole blocks, and the leftover stays pending until the next slice, which may take whatever is left. Second, the writer reads slices from `kept` in place, so `kept` must not reallocate while a slice is in flight. Before any append that would exceed its capacity, I wait for the writer to go idle. That should be rare, probably only when the body runs past its announced length or has none, but it has to be correct then too.

The order of errors matters. If opening the replacement fails, `ec` holds that error, nothing is handed to the writer, and the rest of the body is still read so the HTTP layer stays in sync. A body refused before its first piece still touches no disk, because opening happens with the first piece. After a full receive I call `writer.end()` only when `ec` is clear, run the JSON check while the writer finishes, and only then collect `writer.wait()`. Invalid data returns its error and the uncommitted replacement is dropped. A write error comes before `file.commit()`. I need to confirm how the writer behaves when destroyed without `end()` on the error paths, and whether it syncs after the last slice so `commit()` finds little left to do.

The platform side already degrades on its own. If the file system refuses to write around the cache, or the aligned staging memory cannot be allocated, or a write is refused with EINVAL or comes back with a count that is not whole blocks, the file simply goes through the cache. So `save` does not need to know which path it got. The benchmark's write step should follow the save's pattern, whole blocks first and then the rest, instead of `write_file_atomically`, so that it measures what the save does.

The platform test should check that the file holds every byte in order whether the pieces are one unaligned write, whole blocks larger than one staging copy followed by a tail, or an odd piece that forces the cache partway through. At the route level, a test should cover a body long enough to need several slices, a body without an announced length that makes `kept` grow, invalid project data that leaves the old file untouched, and a successful save whose file matches the body exactly.